Fully transparent cells are not recognised as blank when their hidden colour channels differ. A cell whose pixels all have alpha 0 looks empty, yet skipping blank cells keeps it and the blank count misses it. Every fully transparent pixel should count as the same value, whatever colour it hides, so such cells are treated as blank and skipped.

Today, a picture whose pixels all have alpha 0 but carry differing RGB values ("transparent, hiding colours") is reported as transparent but not uniform. So the engine treats it as non-blank. In the round trip, only the sand cell counts as blank, and the four transparent cells are kept because of the colours they hide. The likely cause is that the uniformity check compares raw pixel values instead of normalising every alpha-0 pixel to a single value first. The engine code still needs a look to confirm this. I would do the normalisation at comparison time rather than rewrite the image data, so exported pixels stay untouched. That matters unless the opaque path already handles it separately.

The tests should pin this down. The hiding-colours row in skipModes_data should now expect uniform to be true. In roundTrip with skipBlank, plan.blank should be 5 when the picture is not made opaque, and still 1 when it is. Once made opaque, those cells show their hidden colours and are no longer blank.